Tracing a curve on the fast basis path is slower than it needs to be. Each sample's pixel is computed on its own, one coordinate after the other, so independent sums run strictly in sequence. Fast tracing should be quicker while producing exactly the same pixels as the evaluators.

Today, WeighRow takes one row of Bernstein values and calls Weigh for x and then for y. TraceCurve calls it per sample through the TraceSamples callback. Each Weigh accumulates term by term, and every step waits on the previous one. Meanwhile the sums for other samples and for the other coordinate are independent. So the loop is bound by latency, not throughput. I'll replace the per-row call with a batch function, WeighRows, that fills a pixel array for `count` rows. It handles samples in pairs and keeps four accumulators (x0, y0, x1, y1) running side by side. The control-point coordinates are copied into static extended buffers once per call rather than looked up per term. An odd leftover sample falls back to Weigh. The tracer then precomputes all TraceSampleCount pixels into a static array and reads from it.

The key constraint is bit-identical results. Each accumulation must do the same extended multiply-add, ToDouble, and RoundToPixel, in the same k order, as Weigh. The pairs must not be reordered or fused. The header states that none of these sums can fail because each is bounded by the coordinates, so the batch needs no error path. Edge cases are an odd count, a count of zero or one, and a negative degree, which the max(terms, 0) guard covers. A test should compare WeighRows against per-sample Weigh for every degree and for both odd and even counts.